The `places` table in the ScrollingGround test, which lists placement triples, is not laid out the way the project's formatter would produce it. Running the formatter over the file therefore rewrites it. The table should be in the formatter's canonical layout so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now `places` in the ScrollingGround test opens its brace on one line and puts up to five triples on each line with a hanging indent. The fourteen triples are {-320, 330, 0} through {-1000, 250, -512}. The formatter probably prefers to keep the first element on the same line as the opening brace, align the continuation lines under it, and pad each column. At that indentation, four triples fit per line. The content is fine and only the layout differs, so the fix is to reflow the initializer to that form and not to touch any values.

The values and their order must stay exactly as they are, since the test iterates over them together with `sizes`, `drifts` and `steps`. I leave those other arrays alone because they already fit on one line. Nothing else in the test changes, and no new test is needed. The existing test passing unchanged, and the formatter leaving the file untouched afterwards, are what confirm the change.